The draft board's full-screen button can show the wrong state. When full screen is left or entered some other way, for example by the window manager, the button stays as it was. It should always match whether the window is actually full screen, so one press does the expected thing.

Today the button's checked state probably changes only when the user presses it, and the board acts on that press; I need to confirm how it is wired. When the window manager ends full screen, or code calls showFullScreen or showNormal directly, the button keeps its old state. The next press then tries to enter a state the window is already in. DraftBoard already overrides showEvent and resizeEvent, so the natural place to fix this is a changeEvent override. It would watch for QEvent::WindowStateChange and set the button's checked state from isFullScreen(). I still need to declare the override in the header. The setChecked call must sit under a QSignalBlocker. Otherwise the button's own signal would fire the full-screen handler again and flip the window right back.

Going full screen also changes the page width. A vertical scroll bar that comes and goes would make the board lay each new page out twice, once per width, so I will keep it always on.

The test should pin down both directions. Clicking the button twice should enter and then leave full screen. Calling showFullScreen and showNormal on the board directly should check and then uncheck the button.